The app's screen factory has no way to build the passcode lock UI. The shell can ask for the unlock pad, the setup pad and the "Passcode Lock" settings screen, but it gets nothing back for them. The pad theme is also never applied at launch. As a result, the running app cannot show a PIN pad before loading data, and users cannot turn the passcode on or off from settings. The concrete screen factory should supply these screens, each with a simple 4-digit or complex PIN, and apply the pad appearance.

The shell's screen-factory interface now declares virtual hooks for the passcode pads, the passcode settings screen and the pad appearance. Their defaults return nullptr or do nothing. `HXUIScreens` overrides none of them yet, so the passcode lock has no UI in the real app. The pad view-controller classes already exist under ui/passcode. What is missing is the wiring: `HXUIScreens` has to construct them.

Each factory should be thin. `makePadLockScreen` builds an `HXCPadLockScreenViewController` from the weak delegate and the `complexPin` flag. `makePadLockSetupScreen` builds the setup controller the same way. Both return it as `HXPasscodePadScreen`, which the controllers probably derive from; I still need to check that. The delegates stay weak because the presenting screen owns the pads, and not the other way round. `makePasscodeSettingsScreen` receives the roles, so the screen can reach `HXPasscodeRole` for the gradient background and the pad delegate. It picks the inset-grouped table style on system 13 and later and plain grouped on older systems, which matches the other settings screens. `applyPasscodePadAppearance` forwards to `HXCPadLockScreenView::applyAppTheme` so the class-level defaults are set once at launch. The header that declares `HXUIScreens` needs matching override declarations. The traits header is needed for the `toolkit::Device` version check.

One edge case: the unlock delegate and the setup delegate now inherit `HXCPadLockScreenDelegate` virtually. This lets one settings screen act as both delegates without an ambiguous base. Tests should run the real app delegate with `HXUIScreens` and check several things. With a passcode set, a pad is presented over the root at launch. Typing the right PIN dismisses it and lets the initial load happen. The settings screen can turn the passcode on through the setup pad and off through the unlock pad.